The runner and carriage test suites reach past behaviour into two lookup helpers. The runner tests call procedureFor and dispatchEntry directly to check which CutterJobs procedure each mode and link type picks. The carriage tests call markDeviation directly to check how a camera reply becomes a mark offset. These helpers are internal details, and tying tests to their exact signatures makes them costly to reshape. The suites should keep testing only what the runner and carriage do through their hosts and widgets, and should still build and pass once the helpers are no longer exposed to tests.

The runner test file declares JobProcedure as a metatype only so that dispatchByModeAndLink_data can put member-function pointers such as &CutterJobs::blankCutUsb into a QTest column. The test then compares procedureFor(mode, devType) against that column and checks dispatchEntry(mode)->trigger. The rows cover a link type other than USB or RJ45 and out-of-range modes -1 and 12. In the carriage tests, markDeviationArithmetic feeds reply strings to markDeviation and compares the ex and ey it returns. Its rows cover the centre, scaling, the lower bound just inside and just outside, negative size, empty input and non-numeric input. Both tests depend on free helpers and their return types, such as std::optional<MarkDeviation>, rather than on anything the runner or carriage does.

I am dropping both table tests. That also removes the Q_DECLARE_METATYPE(JobProcedure) line and the private-slot declarations, because nothing else in this file needs JobProcedure as a QVariant. I could rewrite them against a new helper signature, but that keeps the coupling I want to remove. The remaining tests, emptyPlotFileReturnsToIdle, stopDuringMatrixJobReturnsToIdle, qrFileNames and the carriage calibration tests, already drive the code through the window and host. They stay as they are.

Some checks the tables pinned are now unguarded. These are the rejection of an unknown link type, out-of-range modes, and the bounds and malformed-reply cases of the deviation parse. I still need to check whether the behavioural tests reach those paths, or whether a window-level case, such as an unknown link type leaving the runner idle, is worth adding. I also need to confirm that no other file still includes these helpers only for testing, or relies on the metatype declaration being here.